The Step 6 allocation commands still run while a conversion row has started but not reached its end. These are "Verificar" and "Actualizar Saldo Doc. quando Saldo=0 e Atribuido=0", for both Clientes and Fornecedores. Such a row can remain in the target from an interrupted run. "Verificar" then builds its list from half-converted documents, and the update command resets balances from that list. Both commands should refuse to run, and tell the user which command was stopped, until the unfinished rows are converted to their end. This matches how the other rows and the indirect-allocation tabs now wait.

Today `VerificaAtribuicoes` opens the target with `AbreDestinoAtribuicoes`, sets the wait cursor, clears the side's list and fills it from a query over the movements table. `ActualizaSaldoDoc` returns when there are no rows and otherwise updates the selected row or all of them. Neither checks whether the target holds a row that started and has not finished. The rest of the conversion now treats such a row as a barrier, and the indirect-allocation tabs call `ExigeLinhasConcluidas` with their window name. These two commands are the gap, and "Z"/"X" acts directly on what "Verificar" listed.

I will give `Metade` two more names, `verificar` and `actualizar`, holding the command labels exactly as the window shows them. `ExigeLinhasConcluidas` can then name the refused command. In `VerificaAtribuicoes` the check goes first inside the try, on the connection already open. On refusal I close the connection and return. I move `CursorEspera(true)` after the check, so a refusal neither leaves the cursor waiting nor clears the existing list.

`ActualizaSaldoDoc` has no connection of its own, because each row opens one. I could check inside every row's work, but that would repeat the refusal per row and could leave some rows done and others not. Instead I open a single connection just for the check, after the `linhas == 0` early return, using `AbreDestinoAtribuicoes(ligacao, true)`. The `true` probably suppresses its own message. If that connection does not open, I skip the check and let the per-row openings report the failure as they already do. If the check refuses, I close the connection and return before anything is reset.

A test should register the start of a row in the target without its end. It should then confirm that "Verificar" leaves the list untouched and that the update command changes no balance. Once the row's end is registered, both commands should run normally. The test should cover both Clientes and Fornecedores, since each uses its own label.